When a program is parsed and its lines are shown again, the leading indentation and column positions are sometimes wrong. For example, an indented label on a later line loses its spaces. Shown lines should keep each line's original indentation, comments and labels exactly, with only the instructions reformatted.

Today TokenColumn works out the column only when someone asks for it, by subtracting lineStart from tokenStart and clamping to 0 if tokenStart is before lineStart. The trouble is that lineStart belongs to the lexer's current position, not to the token. If the caller asks for the column after the lexer has moved past a newline, probably because it has already read ahead, lineStart points to a later line. The result is then 0, and the parser rebuilds the line with the wrong indentation. I could find the line start by searching backward through the text from tokenStart. But the lexer already knows the right value at the moment it sets tokenStart in NextToken, so I will store the column in a new tokenColumn field there and return that.

The clamp stays as it is. I still need to check whether any other path sets tokenStart without passing through that point, because such a path would leave a stale column. A parse test should cover indentation, blank lines, a tab after a label and trailing comments. It should also check that ShownLines reproduces the leading "  # sum" and "  y: NOP" exactly.